The struct ProjectField and the function ProjectFields() describe the fields that report templates fill in. Their generic names hide that purpose and can be mistaken for the project record's own fields. The names should say they belong to templates, so readers and callers know what they describe.

Right now the header declares a struct ProjectField, which pairs a template field name such as "projectName" with its label such as 工程名称. It also declares ProjectFields(), which returns a static initializer_list of those pairs in record order. ProjectFieldLabel walks that list to map a name to its label and returns an empty view when nothing matches. The type and the list are template metadata, but the bare "Project" names read as if they were the project data itself. I'll rename them to TemplateProjectField and TemplateProjectFields. I'll keep ProjectFieldLabel and the text-by-name accessor under their current names, since their callers ask about a project field by name and the prefix adds nothing there.

This is a pure rename, so the field table, its order and its label lookup behavior stay exactly as they are. The declaration and the definition must change together. Every other caller of ProjectField or ProjectFields elsewhere in the project still needs a search and update, or the build breaks. A test only needs to check that lookups return the same labels as before and that an unknown name still gives an empty result.